A skin whose item holds a long flat list of children (more than about a thousand) hits the tree-size cap, even though the per-item child limit allows far more. Skins within the child-count limit should load and draw whole, while nested references still cannot blow up paint cost.

Right now kMaxTreeItems is 1 << 10. It caps the items reached through an item's children, counted with repeats. The comment justifies this by saying a window draws and hit-tests its tree on every paint and pointer move. But kMaxChildren is 65534, so one item with a plain, legal child list longer than the tree bound is stopped by the tree bound. The two limits contradict each other. I could shrink kMaxChildren to match instead, but that narrows what a skin file may write just to hide the mismatch.

So I'm raising kMaxTreeItems to 1 << 16. That covers a full list of kMaxChildren plus the item itself. A file that doubles its items level by level through references then costs a paint no more than the longest flat list would. That makes the cost argument hold on its own terms. kMaxTreeDepth stays at 64, and I'm rewriting the comment to state the new reasoning.

I still need to check where kMaxTreeItems is enforced, so I know whether hitting it rejects the file or truncates the tree. The tests should pin down two things:
- an item with exactly kMaxChildren children loads and draws in full;
- a reference-doubling file is stopped at the bound.